In the main window, pressing Tab moves the page's focus two steps instead of one. The key seems to reach the page twice. Each Tab key-down should reach the page exactly once, as other keys already do, so that keyboard navigation in the main window works correctly.

Today translateDialogMessage finds the form whose window is the message's root. Only when that form is modal does it treat the message as a dialog message, through IsDialogMessageW and the check that skips a Tab already acted on. For the main window it returns false for every key, so the loop dispatches them all to the page. The web view's message hook, though, already dispatches a Tab key-down straight from the queue. That means the loop delivers it a second time, and the focus moves twice. I restructure the loop so it first skips forms whose window is not the root. Modal forms keep their dialog handling as before. Any other form returns true only for a WM_KEYDOWN with VK_TAB, which swallows that one key and leaves the rest to the page.

I am not reusing IsDialogMessageW for the main window, because it would take Enter and Escape as dialog keys, and those belong to the page. A test should post a Tab and a letter to the main window, then count the engine's wkeFireKeyDownEvent calls. It should see exactly one for VK_TAB and one for 'A'. The letter shows that other keys still get through.